When "View Popup windows in IE" is on, a popup opens in a top-level browser window outside the frame. That window then escapes the popup rules. Its own popups ignore the enable switch and the flood limit, and a banned address can stay open there. Windows outside the frame should obey the same rules as framed ones.

Today NewWindowRequest takes only the framed ChildWindow and hands from->Web1 to the flood counter. When the internally action is checked, it answers outside() and forgets the window. The engine's control for that top-level window has no new-window handler of its own, so its popups open outside unchecked. That repeats without bound and never reaches the flood bound or the ban list.

I plan to let the outside answer carry a callback that receives the control made for the new window before its page loads. A private adoptOutside then installs a handler on that control which routes back into NewWindowRequest with a null from and an explicit opener. To support that, NewWindowRequest and the window manager's policy type both gain an opener argument, which defaults to from->Web1 when it is not given. The handler holds a QPointer to the policy so it refuses once the policy is gone. Nested popups adopt recursively through the same outside path. adoptOutside also checks the ban list on DocumentComplete, and when the address is banned it sets the pop status text and closes the window. A test should open a popup from an outside window and expect it to be refused or counted. It should also check that a banned page outside closes.